Several sources no longer match the project's configured formatting. Lines run past the column limit, includes are out of order, and wrapped calls are aligned in a way the formatter would rewrite. The files should be brought back to what the formatter produces, with no change in behaviour or in any expected message text. That keeps later diffs free of unrelated whitespace noise.

In the benefits CSV import test, the EXPECT_EQ on the collected error texts keeps company.ui.texts("error") on the opening line and aligns the expected vector under that parenthesis. Its long literals push well past the limit, so the formatter would rather break right after EXPECT_EQ( and indent both arguments. The same pass reaches other files. The import loop wraps the "where" string and the ImportLine lambda. The generation test has an unsorted include of ServiceRecords.h and several over-long lines. I am applying the formatter's own output rather than hand-tuning line breaks, so that a later formatter run leaves these files alone.

The one real risk is where I split a string literal by hand, for example the SQL fragments ending in "LANGUAGE plpgsql" and "EXECUTE FUNCTION refuse_e001()". The break must keep the trailing space inside the first piece, so that adjacent-literal concatenation yields the identical statement. The expected error strings in the import test must stay exactly as they are, since they pin the line numbers, codes and field names reported.

No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.